A pivot given EntityRadius(0, 2) in sphere pick mode should be pickable as a sphere of radius 2, just as a mover with those radii is swept as that sphere. A line pick along z through its centre should hit it at z = -2. Treating the entity as a point means picks miss it. With both radii zero, the entity stays a point and a ray of radius 0 must still miss it.

The sphere pick test probably takes the x radius as the sphere's size. With an x radius of 0 it then sees a point and misses, even though the y radius is 2. The collision pass already sweeps a mover whose x radius is zero as a sphere of its y radius (ZeroXRadiusMoverIsASphereOfItsYRadius), and the same is wanted for a sphere-method target. Picking should agree with that, so one entity has one shape whichever path looks at it. I plan to fall back to the y radius when the x radius is zero, in the same way collision does. Both radii zero must stay a point. Inventing a minimum size would make a radius-0 ray hit things it should not.

The test puts a pivot at the origin in pick mode 1 and sets radii (0, 2). It picks from z = -10 with dz 20 and expects the pivot back. The hit should be at (0, 0, -2) with normal (0, 0, -1) and time 0.4, which is 8 of the ray's 20 units. After setting radii (0, 0), the same pick must return nullptr.